The keyed-archive tests check only one hostile input, a 60-level shared-reference bomb, and they run it inside the test process with a wall-clock check. If decoding ever expands such an archive, it can use up the machine's memory or crash the whole test binary instead of failing a single test. I want hostile archives of several shapes run in isolation under fixed memory and time limits, each expected to be refused cleanly. I also want to confirm that a legitimately deep archive with heavily shared values still loads in full, using memory in proportion to its decoded size.

Today `DepthAndSizeLimitsHold` ends by building `chain(60, 2, …)`, where each level points at its successor twice and the bottom is a 1000-character string. The test expects `UnarchiveRootObject` to return null within 20 seconds, measured with `std::chrono::steady_clock`. That check bounds time only. If a regression makes the decoder start materialising copies, the likely failure is memory exhaustion or an allocator abort, and either one takes down the whole gtest binary instead of reporting one failed expectation. A timer measured after the fact cannot catch that.

So I want every hostile archive decoded in a separate process with hard limits: 512 MiB of memory and 10 seconds, in a `ChildLimits` value. The shared testing helpers offer a way to register a named child body and run it under limits, and I will use that here in the same way as for the strings-table and bundle tests that get the same treatment. The child's exit status then carries the meaning. 0 means refused, 1 means it loaded when it should not have, and 128 or above means it was killed by a crash or at a limit. The parent test only compares the status. Each child starts fresh, so it probably cannot rely on the fixture having registered `CoderTestBox`. It has to register the class itself before decoding.

One shape is not enough. I want a plain binary chain 100,000 deep and a shared-reference ladder of depth 24 at the property-list level, both from the shared helpers. At the archive level I want three more. The first is a ladder of 40 NSArray records, each holding its successor twice, so 2^40 copies of a 64-character string. The second is one array of 75 integers referenced 10,000 times by another, a small archive that decodes to about 760,000 values. That one is not exponential, so it checks that the budget follows decoded size, not nesting. I also want a positive case so a too-strict limit cannot pass silently. It is 250 arrays, each with 1,600 references to one number and then a link to the next array. Decoded once, that is about 25 MB. Copied again at every level, it would need gigabytes. It must load, and the child walks every level, checking that each array has at least the width of items, starts with the value 7, and ends with the next level.

Building these archives by hand is tedious, so a small `BoxArchive` wrapper will lay out the box record, its two class records, and the arrays filled in by a callback. The box's "v" key has to point at the first array. Because I compute that UID before the callback runs, I will abort if the callback returns a different one. A layout mistake then fails loudly instead of producing an archive that is refused for the wrong reason.

The in-process depth checks built with `chain(…)` stay as they are, because they are cheap and bounded. Only the bomb moves out, and `<chrono>` is no longer needed. The new code needs `<cstdlib>` for `std::abort`, `<vector>`, and the two testing headers.

The tests should pin down the following: every hostile shape exits with status 0, never 1 and never a kill, and the deep-wide archive exits with status 0 with its contents intact. Together these make sure refusal comes from a real size budget and not from a blunt cap that would also reject legitimate archives.